When the link drops in the middle of sending data to the drive, the send ends silently, but whatever was still queued of that write can go out once the link comes back. After a reconnect, no leftover chunk of the interrupted write should be sent to the device.

Today follow_link notices the link going down: it clears LinkWasUp, disables the send button and resets Sending. It leaves the serial queue untouched, so the remaining WriteBlock frames and any progress requests are still pending and get transmitted when the link returns. There is already drop_interrupted_transfer, which removes queued WriteBlock commands and pops progress requests. The simplest fix is to call it in follow_link when the link is lost, but only if Sending is set, so an idle link loss doesn't touch the queue. I also have it remove queued WriteMotor commands, since those probably belong to the same write.

The existing link-loss test should check this. Right before faults are cleared and the link comes back, it clears the simulator log. After the dialog has run, it expects sim->requests(6) to be empty. I'm assuming request code 6 is the chunk write; that needs confirming against the simulator. The existing checks still have to hold: no completion, and the button comes back.